The move generators still return a bare int32_t, and so do the helpers that settle a destination or refuse a move. Callers therefore cannot tell from the type that the value is a move outcome, such as possible or refused, and not a count, index or code. The same problem shows up around the board's layer flags and the castling mode, which are also plain integers. The generator entry points and the code that stores their result should carry a dedicated result type. Behaviour must not change. This matters because a wrong comparison or a mixed-up argument should fail at compile time instead of going unnoticed.

Right now every generator in this file returns int32_t. That covers generatePawnMove, generateKnightMove, generateKingMove, the three sliding ones through generateSlidingMove, and the dispatcher generateMove. The internal helpers refuse and resolveDestination do the same. The values that actually come back are kMoveRefused, plus whatever resolveDestination produces, and callers test for kMovePossible. So the function really speaks a small vocabulary of outcomes, but the signature says "any 32-bit integer". A caller could compare the result against a code count or mix it with the move code argument, which is also int32_t, and nothing would complain.

The fix I want is to give the return a named type, MoveResult, everywhere the outcome flows. In this file that means the two helpers, generateSlidingMove, each public generator and generateMove. Since generateMove switches on kind and returns straight from the per-kind generators, and the sliding wrappers pass through generateSlidingMove, the types have to agree all the way down. Otherwise I would be converting back and forth. The code argument stays int32_t: it is a number the search walks through, 1 up to moveCodeCount, not an outcome. The body logic is untouched. refuse still restores the target to the current square, and the early returns on pieces that are not on the board still return kMoveRefused.

I could change only the public declarations and leave the internals returning int32_t, but that keeps an implicit conversion at the boundary, and it would be lopsided. I could also invent a richer result struct. Nothing here needs more than the existing constants, though, so a plain type over the same constants is the minimal honest step. I assume kMoveRefused and kMovePossible are, or will be, values of MoveResult. I still need to check their definition so the equality comparisons in callers compile cleanly.

Other files have to move in step. The header declaring these generators changes its prototypes. The castling code keeps kingResult and rookResult as MoveResult, because it calls generateKingMove and generateRookMove directly. The target-listing loop, the computer search and requestMove store the generateMove result the same way. The same pass turns the layer flags into a Layer type: Square::stable, SquareProbe::stable, CapturedPiece::layer, and the parameters of setPending, markCaptured and takePiece. The castling mode parameter becomes CastleMode. handOverTurn now goes through giveTurnTo with otherSide. That should be behaviour-neutral, but I want to confirm giveTurnTo maps sides exactly as the old ternary did.

One edge case is markCaptured, which stores a Layer into p.atRest. That field looks like a plain integer elsewhere, since cancelMove sets it to 1. So Layer must convert to that integer with committed as 1, which matches the comment saying 1 means committed. The same holds for the search, which saves atRest as an int32_t. If Layer is a scoped enum, those assignments will need explicit casts. I will check which form it takes.

For tests, behaviour is what must stay pinned. For each kind, on a fixed position, a generator must still return possible or refused for the same codes. The refused path must still leave targetX and targetY at the piece's square. Castling legality through castlingAllowed must be unchanged. A compile-level check matters too: passing a move code where a result is expected, or an int where a Layer is wanted, should now be rejected, or at least be visible.